Filling the code explorer outline is slower than it needs to be on large files, and it repeats on every refresh. Each node gets its own freshly painted letter icon, even though there are only four kinds. Each node's label is also converted from UTF-8 separately, even when the same name (a variable used on many lines, a method name repeated across classes) appears many times. I want refills to be cheaper in time and memory, with nodes sharing the same icons and text. The tree must look and behave exactly as it does now: same labels, icons, order and positions.

Today every place that needs a node icon calls NodeIcon. It builds a pixmap, paints a coloured letter chosen from the looks table and wraps the result in a QIcon. The constructor calls it for the four roots, and ReuseChild calls it whenever a reused item's image differs or is missing. Labels work the same way: FillEntries, FillVariableNodes and FillClassNodes each turn e->Name into a QString through a local FromUtf8 helper, once per node. In a large outline that means a lot of painting and a lot of identical allocations, and none of it changes between refreshes.

For icons the fix is simple. There are only four TCodeNodeImage values, and the root loop already counts to 4. I paint them once in the constructor into a per-tree array before any root is created, then hand out copies. QIcon is implicitly shared, so every node points at the same pixmap data. I rename the painting function to PaintNodeIcon so that nobody calls it per node again by accident. Static function-level icons are an option, but I prefer the tree to own them, since painting needs a live application and the lifetime then matches the widget. ReuseChild keeps its existing test, setting the icon only when the stored image is invalid or different. The indexing FIcons[image] depends on image staying within 0 to 3.

For names, the scan results now carry each name as a number into results.Names, so an entry's Name is an index rather than a string. The comparison in FillVariableNodes that groups consecutive occurrences then compares numbers, which is cheaper and should behave the same, provided equal names always map to the same number. That depends on the scanner and still needs a look. At the top of Fill I convert every name once into a vector of QStrings, reserved to the right size. The three fill functions then index into it. Because QString is implicitly shared too, nodes with the same name share one buffer. FromUtf8 goes away, since nothing else in this file uses it.

The converted names are only needed during the fill, so I reset the vector once the class nodes are done. Assigning an empty brace list, just like calling clear, keeps the capacity, so a possibly large buffer stays alive between refreshes. The items keep their own shared copies of the text, so dropping the vector does not affect the labels. The names must be converted before TClassGroups and the fill calls run, and any indexing has to use numbers drawn from this same results object, or it would read past the end.

The header needs the icon array and the name vector as members. Any other code that reads TScanEntry::Name as a string, such as lookups like FindFunctionNode or the scanner itself, has to follow the switch to numbered names. I still need to check those call sites.

Tests should show that nothing visible changes. A refill should still list the same children in the same order with the same positions. Repeated names, for example a variable on several lines, should still collapse into one node with its lines kept. Reused nodes should keep or update their image correctly when an entry changes kind. A test that swaps lines and refreshes is a good check that positions follow the names after the rework.